Exporting structures to XYZ today gives only one frame per file: the final or last-step geometry. Users who want to watch a scan, an IRC path or a whole optimisation have no way to get every step as frames of one XYZ file, each titled with the file name, step number and energy. For large outputs this should work without holding whole files in memory. The XYZ frames it writes must be laid out exactly like the existing per-file XYZ export, so that viewers treat both the same way.

Right now `multiXyz` does everything inline. For each record it checks that the job is usable (`record.ok || record.lastStepOnly`), that there is at least one atom, and that every atom has an element symbol. Ghost and dummy centres have none. It then runs the name through `oneLine`, builds a title from it, and writes the atom count, the title and one "El x y z" line per atom. The new per-step export in the extract command needs exactly this frame format for each optimisation step. Copying the loop would let the two drift apart, so I am moving it into a public `xyzStructure(title, atoms)` declared in the header.

The helper returns an empty string when there are no atoms or when any atom lacks a symbol. It applies `oneLine` to the title itself, so callers pass raw text, and `multiXyz` stops calling `oneLine` on the name. The title also gets " E=..." and possibly the failed-job note appended, and those are plain text, so sanitising once at the end gives the same result. Inside `multiXyz`, a record that is neither ok nor lastStepOnly skips the call and gets an empty structure. Any empty structure means the name goes into `skipped`, and appending the empty string to `out` does nothing, so the output stays as it was. The step writer can use the empty return to count frames it left out.

Tests should pin down that `multiXyz` output and its skipped list are unchanged, including for a ghost atom and for a name containing a newline. A direct test of `xyzStructure` should cover empty atoms, a blank symbol and a title with control characters.